The end-to-end tests of the first hour of use are brittle in two places. First, when a test passes an environment variable that the fixture already sets, both copies end up in the app's environment, and which one the app sees is not under the test's control. A test's value should win. Second, the tests read a message box's text and dismiss it in ways a user does not. The text should be got by selecting and copying it as a user would, and the box should be closed by keyboard as a user would close it.

The fixture builds a default environment list, including ZMPING2_SOUND_PLAYER=/bin/true and ZMPING2_INSTANCE_KEY, and then appends the test's env to it. A test that overrides one of these, probably the sound player, leaves two entries with the same name in the list passed to Ns->Spawn. Which one the app gets depends on the spawn code and the environment lookup. I'll instead take each test entry's name up to and including the '=' and erase every default that starts with that, then push the new value, so the later value always wins. Keeping the '=' in the prefix means FOO never removes FOOBAR. An entry with no '=' has find returning npos, and npos + 1 wraps to zero, so the prefix is empty and every entry already in the list is removed.

MessageText clears the clipboard, focuses the box with windowfocus --sync and sends ctrl+c to the window. That relies on the box's own copy key and on focus being given by xdotool, not by the user. I'll click into the text with a mousemove and click inside the box, wait briefly, then send ctrl+a and ctrl+c to whatever has focus, which is the real user path. I'll ask xclip for UTF8_STRING explicitly, since the Turkish text ("çalınamıyor", "masaüstünün") must come back intact and not as a lossy fallback target.

Once that click gives the box focus, closing it with a targeted Return is no longer needed. Plain Escape closes the focused box. The test still waits for no visible "^ZmPing2$" window and still expects the exact notice text, so it pins down both the copied content and that the box closes.